Printing a page range should lay out only as far as the last requested page, instead of laying out the whole document first. Whatever does that partial layout has to find exactly the page starts that printing the whole text finds, and it has to say clearly when the text ends before the requested page. Otherwise a range would print pages that differ from a full print, or blank pages past the end. The random layout test must keep checking this without getting slower. A long line that is cut rather than wrapped must still stay on one page when printed from the command line.

The randomized test in this file builds texts from small pieces: letters, tabs, the different line breaks, multi-byte characters and a stray 0xFF. For each text it compares PrintAll's page starts and page contents with a naive layout. That covers printing from the first page onward. It never covers jumping ahead to a page, and that jump is what a page range does. So I want the same random texts to go through the entry point that paginates up to a given page, PaginateUpTo, with its own FakeMeasure for the same code page and a PageStarts that begins at offset 0.

The check I want has two parts. First, I count the '|' separators in the naive starts string and add one to get the page count. Paginating up to that count must succeed, and Join of the resulting starts must equal the naive starts string exactly. Second, on the same starts, asking for one more page must return false. This pins both sides of the contract: reaching the last page works and gives identical boundaries, and going one past the end is reported, not invented. Texts with zero pieces (length 0 is possible, since the length is random() % 80) still give one page, and the count handles that because it adds one. Texts that hold only line breaks also get covered by the random pieces. I need <algorithm> for std::count.

Each round now does a second full pagination. To keep the suite's running time about where it is, I halve the rounds from 20000 to 10000. The fixed seed 20261207 and the piece list stay as they are, so any failure can still be reproduced. The assertion messages also stay: they print the bytes and the wrap flag.

I also take the small fixed tests for FindLineEnd, SkipLineBreak and PrintTabWidth, and the one about a page lower than one line, out of this file. Before I drop them I need to make sure those behaviours are still covered somewhere. That includes the CR-CR-LF handling, the tab width falling back to 1 for zero or negative dialog units, and a page shorter than a line still taking one line. Probably they live next to the helpers now, or the random comparison catches them, but I should confirm that rather than assume it.

The command-line test about long lines being cut has a weak spot. It flattens all PDF pages into one list of lines, so a cut line that spilled onto a second page would still pass. I change it to assert that the PDF has exactly one page and to read the lines from that page. The two lines, the cut first line starting with "Wort0 Wort1 " followed by "Ende", must then fit on it.